Two test files each define their own private ChunkedSource, a BlockSource that hands out the same bytes in blocks of a fixed size. One is in the permanence reader tests and one is in the spin file tests, and the two copies have already drifted apart. The spin file copy counts the bytes it delivers, and the permanence copy does not. I want one chunked source that both suites use, so that the block-splitting behaviour these tests rely on is defined in one place and cannot quietly diverge again.

In the permanence tests, ChunkedSource slices the view with substr starting at min(m_at, size). It returns nullopt once the slice comes back empty and restarts at zero on open(). In the spin file tests, the copy checks m_at against the size before slicing, which reaches the same end. That copy also keeps m_delivered, a running count across every opening, which FirstFieldReadOnce reads through delivered() to check that the first field is read only once. Both copies say they never fail, and both have an empty close(). They do the same job but are not identical, and that difference is the whole problem.

I'll move one definition into a shared test header, chunked_source.h, under the cr::testing namespace. It should be the richer spin file version, because delivered() is needed, and the permanence tests are not hurt by having an extra counter. Both test files then include the header and spell the type cr::testing::ChunkedSource. In the spin file tests the local copy currently sits inside an anonymous namespace, so removing it must not strand anything that depends on it. The test build also probably needs to find the new header on its include path, which is worth a look.

The edge cases to keep are an empty byte string, where empty() is true and the first nextBlock() returns nullopt, and a chunk size of at least one. Neither copy guards against a chunk size of zero. The delivered count must survive a reopen. The existing tests already cover this: bytewise against whole-block reading for both readers, and the delivered count in FirstFieldReadOnce, so they should pass unchanged.